The textured quad and cube scene nodes fill their static vertex and index buffers with CopyInData without first mapping the buffer. On a backend where the device storage can only be written while mapped, the geometry may never reach the GPU, and the quad or cube renders wrong or not at all. Uploads need to work with that requirement.

Today MakeQuad in X3DTexturedQuadSceneNode creates an X3DVertexBuffer and an X3DIndexBuffer16 with kBufferStaticDraw and calls CopyInData on each straight away. The lazy path in X3DCubeSceneNode::RenderSelf does the same for its vertex buffer. No write lock is held around those copies, so the data goes to storage that is probably only valid while the buffer is mapped. The buffers are then released into itsVertexBuffer and itsIndexBuffer as if they were filled.

I'll put each CopyInData inside its own small scope holding an XLock with kLockWrite on that buffer, and include XLock.h. The scope matters: the buffer has to be unmapped again before release() hands it to the node and before drawing. The index buffer gets its own lock, not one shared with the vertex buffer. Other callers of CopyInData probably have the same problem and still need a look. A test should create each node, render it once, and check that the buffer contents match itsVertices and GetIndices() and that no buffer is left locked afterward.